The lexer's state is spread across loose globals such as the command context stack, its pointer, and the alias-suppression flag. Any code that needs to save and restore lexer state, like function calls or autoload, has to juggle each variable by hand. We want this state gathered into one lexer-state object so it can be saved, restored, and reasoned about as a unit. Shell behaviour must not change.

Right now runshellfunc saves the global cmdstack and cmdsp. It points cmdstack at a stack-local callstack buffer of CMDSTACKSZ and resets cmdsp to 0. After the call it restores both. loadautofn does the same kind of save, set and restore with noaliases. It sets it from PM_UNALIASED while getfpfunc runs. Because the lexer globals are being folded into a single lexstate structure, these call sites have to reach the fields through that structure. Otherwise they stop compiling or, worse, touch stale variables.

I keep the existing save/restore logic exactly as it is and only change where the values live. I could copy the whole lexstate struct in and out here. That would also reset fields these functions never touched before, such as other lexer flags, and could change behaviour during nested function calls, so I stick to field-level swaps. Everything else in the project that reads cmdstack, cmdsp or noaliases, including the lexer itself and the struct declaration, probably needs the same rename and still needs a look. A test should check that a function called while the shell is in a nested context leaves the outer command stack intact after it returns. It should also check that an autoloaded function marked unaliased is parsed without alias expansion and that the alias setting comes back afterwards.